Message boxes always open over the main form, even when they come from a recording viewer window. On a second screen, or with the viewer covering the main window, an export or error message appears somewhere the user isn't looking, possibly on another monitor. A box raised from a viewer should stand over that viewer's window and screen. Boxes with no particular window should still go to the main form.

Right now TApplication::MessageBox always builds its QMessageBox with mainForm_ as parent. That parent decides where the box centers and which screen it lands on. So every caller, including chart actions in a viewer window, gets a box over the main form. MessageBoxLater only passes `context` to QTimer::singleShot for lifetime, then calls MessageBox with the default parent too. I'll add an optional trailing `owner` widget, defaulting to nullptr so existing callers keep their behavior. When an owner is given I parent to `owner->window()` rather than the widget itself, because callers may hand me an inner widget and the box should sit over the top-level window. Otherwise the parent stays mainForm_.

In MessageBoxLater I capture `context` and pass `qobject_cast<QWidget*>(context)`. A non-widget context then yields nullptr and falls back to the main form. Reading `context` is all right there because the timer doesn't fire if the context is gone. The header comments need updating. Callers like the chart actions will need to pass their window. The test helper that records shown boxes should record the owner, so a test can check that a viewer's box is owned by the viewer window and an ownerless box by the main form.